When the director resets, or when engine singletons are torn down without a director, the GL program state cache is never destroyed. It carries stale GL program states across resets and test runs. Both teardown paths should release it along with the other renderer caches.

Right now Director::reset destroys GLProgramCache and then only has a placeholder comment where GLProgramStateCache should go. The helper resetEngineSingletons, which covers the case where no director exists, also destroys GLProgramCache but not the state cache. So after a reset, the state cache probably still holds GLProgramState objects that refer to programs from the cache we just destroyed. A later lookup could hand back a state bound to a dead program. I replace the comment with a real GLProgramStateCache::destroyInstance() call, placed right after the program cache to follow the existing order. I add the same call to resetEngineSingletons so both paths match.

Each file needs the GLProgramStateCache header included. I should confirm that destroyInstance is harmless when no instance was ever created, because resetEngineSingletons may run when the cache was never used. I also need to confirm that the destruction order against GLProgramCache doesn't matter, for example if the state cache's destructor touches programs.

A test should create a program state through the cache, reset, and then check that getInstance returns a fresh, empty cache. It should also call the singleton reset twice in a row and check that the second call succeeds.